A library whose sources have several top-level names, such as a couple of packages plus a lone module like "report.py", is not installed under those names today. Its modules are served below a single prefixed package name. Users want each top-level package and module of such a library to be importable by its own name from the wheel, as it would be from plain Python sources. This should also keep the existing behaviour when everything sits in one top-level package.

Today `discoverSources` collects each module's path relative to the root and stores `topLevelPackage` of those paths in `SourcePlan::topPackage`. Generation then uses that to pass `prefixed` to the bootstrap template, so a library without one common package serves its modules under a prefix. One optional name cannot describe a layout with several packages and loose modules, and the wheel needs exactly that list to write a stub per name and to fill top_level.txt. I add `topLevelNames`, which sorts sources into packages (the first directory of a nested path) and modules (the stem of a single-component path). It collects them in sets so the results come back sorted and deduplicated. It skips empty relative paths. Because the wheel options now carry `topPackage`, `topPackages` and `topModules`, I drop `topPackage` and the relative-source bookkeeping from the plan. I also drop the `prefixed` template flag and the discovery test's check of `topPackage`.

Several things still need a look. The caller that builds `WheelOptions` must compute these names, probably from the same relative paths. The bootstrap template must stop relying on `prefixed`. A test should pin down that "x/a.py", "x/b/c.py" and "report.py" give packages {x} and modules {report}, that duplicates collapse, and that the result is ordered.